Every audio bus the wrapper reports to a VST3 host is marked active by default, side-chain inputs and auxiliary control outputs included. Many hosts sum every active output into the track. As a result the tachometer and gate CV output gets mixed into the audio, and the side-chain input is treated as wanted from the start. Only the main buses should be default-active, and the others should stay inactive until the host asks for them. The bus-info test should expect this per bus.

Right now `getBusInfo` sets `bus.flags` to `Vst::BusInfo::kDefaultActive` for every bus. The bus-info test pins exactly that with a single expectation. In `buildBuses` the wrapper already classifies each CLAP audio port as `kMain` or `kAux` from `CLAP_AUDIO_PORT_IS_MAIN`. So the fix is to derive both the default-active flag and the bus's initial `active` state from that type: main buses get `kDefaultActive`, aux buses get 0.

I'm not adding a separate per-port "default active" notion. CLAP has no inactive ports, so the main/aux distinction is the only signal there is. Event buses go through the same `getBusInfo`. In the test's table the event input and output are both main, so they stay active.

Once auxiliary buses can really be inactive, the host side must handle it. From the next activation an inactive input is read as silence and an inactive output is written into scratch, and the `activateBus` comment should say so. The test instance's `prepare` currently activates every bus, so it needs a way to pick which audio buses get activated and whether inactive ones still receive buffers. `sizeBuffers` should then keep buffers whose shape hasn't changed, so a test can write side-chain data before rendering.

In the bus-info test, each row carries its expected flags: 0 for "Drive+Brake CV" and "Tach+Gate CV", `kDefaultActive` for "Striker", "Kick / Gear" and "Spokes". The row name goes into the failure message so a mismatch points to its bus.